Installing the accessibility factory for clickable labels causes trouble once the embedded browser engine is in the process. Qt asks the factory about every object, the engine's too, and the engine is built without RTTI, so the factory's type check is not usable on its objects. Clickable labels still need their custom accessible interface, without the factory misbehaving on foreign objects.

Right now ClickableLabelFactory ignores the class name and runs dynamic_cast<ClickableLabel*> on whatever QObject it gets. Because QAccessible::installFactory puts it in the path for every object that needs an accessible interface, that cast also runs on the browser engine's objects. The engine is built without RTTI, so dynamic_cast has no type information to work with there. The factory needs a way to recognise its own labels that does not rely on RTTI at all.

I'll have the ClickableLabel constructor set a dynamic property on itself. The factory will first require that the object is non-null, that className is "QLabel", and that the property is true. Only then does it static_cast and build the ClickableLabelAccessible. Comparing the class name first is cheap and filters out nearly every object before any property lookup. I'm not using qobject_cast because ClickableLabel would need Q_OBJECT for that to be safe, and whether it has one still needs checking. My assumption is that Qt passes the object's own class name, "QLabel", for a subclass that has no meta-object of its own. If that assumption is wrong, the check never matches, so it is worth confirming. A test should show that a ClickableLabel still gets the custom interface, that a plain QLabel does not, and that a null object returns nullptr.